A USB stick is often shared by two workstations of the same branch, and today that case is not covered. Workstation A's export over an earlier document can be cut off mid-way. Workstation B, with its own state, can then export the same data into that folder as identical bytes. When A starts again, its leftover journal must not let it treat B's documents as its own, undo them or leave hidden files behind. Separately, whatever A's settling changes on the stick must be on the device before its journal is dropped. Otherwise pulling the stick right after can leave a half-settled folder.

Today a killed export leaves a journal in the workstation's state folder, and the next start or export settles it. A file under a planned name counts as the run's own when its size and SHA-256 match the new file the run wrote. That works as long as only one writer touches the folder. It breaks when a second workstation exports the same data: page files, a page-exact RTF and the HTML table with its navigator come out byte for byte identical. A's settling would then see "its" new file and act on it. Bytes alone cannot prove ownership. The settling also needs to remember the earlier file's size and digest for every step, not only for removals. That way it can tell a file that is neither the run's new file nor its earlier one, and leave every named file alone while still clearing the run's own hidden names. I could lean on modification times instead, but FAT keeps them only to two seconds, so I rely on content plus what the journal records.

The first test builds this fault on a real stick for ext4, FAT and exFAT. For each repeating document it first checks the premise: two exports of the same pages with different state folders yield equal trees. A PDF is left out because it carries its time. The helper program needs an "rtf" kind for the one-file case. For every change index of A's run, the test cuts the export off there over a copy of the earlier document. It then moves the single journal into A's real state folder, so all of A's cut-off runs wait there together. The stop count comes from the helper's "renamed: n of m" answer, and I pin the page-file run at 12 changes so a change in the plan shows up.

Before B writes, the test waits just over two seconds by the wall clock. This keeps B's files distinguishable from A's by a file system clock, as in real life where carrying the stick takes longer. B mounts the stick at a different path containing a space, uses its own state, writes the same document into each folder and a PDF beside it, and must end without any journal. Back at A, the program starts and then exports elsewhere. Each folder must then equal what B left, hidden names aside, and A's state must hold no journal.

The second test is about durability. I cut the HTML-table export at rename 5 and after its last rename, and settle it either at start or through the next export, giving four cases. Before settling I call sync, so that only the settling's own writes are still in flight. The settler runs under strace with descriptor paths, tracing renames, links, unlinks and syncs. From the log I collect each folder changed through a descriptor and drop it once it is fsynced or fdatasynced. The check requires that list to be empty when the journal file is unlinked, and requires that the unlink actually happened.

Checking only the final image could pass by luck, so I also copy the device image as it stands, with the stick still mounted, to model a pull at that instant. The stick helper needs a way to keep the image without unmounting, which the shim stick cannot offer. After restoring and mounting that image, the folder must hold the earlier document exactly, or the new one whole by its marks, and nothing hidden.

On exFAT, probably mounted through FUSE, an fsync on the folder may not reach the block device. The settling code probably also needs to flush the underlying device of a user-mounted FUSE folder, and the strace check will not see that. The image comparison is what covers it.